Upgrades can now come from packages whose files are packed together in solid blocks, but nothing checks how an upgrade behaves when one of those blocks is damaged. If a block fails its checksum while the run is writing files, the user must not end up with half a new version: the files of that block should be reported as failed, the previous version restored intact, and the progress bar should still move steadily by the bytes actually written. This needs to be pinned down so the upgrade path stays trustworthy with the new packing.

The upgrade tests already show that the previous version comes back when the run fails or stops. What they don't cover is files whose bytes live in a solid block. Such a file is found through its Block number and BlockOffset, and its bytes come from the block as a whole. A damaged block is therefore different from a single bad file: every file in it fails together, and that happens only once the block is read, partway through writing. I want a test that goes through CopyAll with a mix of one good block and one damaged block. How the engine handles block failures today still needs a look.

I build the package by hand so the damage is exact. settings.Blocks gets two RegionRefs, both kMethodStored with kFilterNone. The first holds "app 2new 2" at offset 100, and app.exe and new.dll sit at offsets 0 and 5 in it. The second holds "more 2!" at offset 110, but its Crc is the real checksum XOR 1, so the bytes are right and the check is not. more.dll lives in that block. The small lambda sets kMethodSolid, Block, BlockOffset, Unpacked and Crc for each entry, which keeps the three entries readable. Because the second block is stored, not compressed, the mismatch can only come from the checksum.

The test then checks four things. RolledBack is true. The single error line names only more.dll, under the message that the previous version was restored. Both the app and win trees match their state before the run. For progress, every "progress " line must be no lower than the one before it, and the last must reach at least 10 * 1000 / 17. That is the first block's 10 bytes out of 17 in total, so the good block's files moved the bar by their bytes and the failure never pulled it back.